When the installer reads its stored configuration file, a directive that takes a whole number can still come back as arbitrary text if the file holds a string for it. For example, "abc; x" for wyr.span_limit would be carried into that directive's php.ini line. Likewise, 2.5 for wyr.capture_redis is kept as a fraction. A stored file should give an integer directive only what the command line would accept for it: a whole number in the signed 32-bit range. Anything else should be dropped. Directives that take text or other values should behave as they do today.

Right now stored_value looks only at the JSON type of a member. Any string without a line break or NUL becomes a SettingValue of kind Text, whichever directive it belongs to. A number becomes an Integer when it survives the round trip through long long, and otherwise becomes a Number. IsStoredSettingName only answers yes or no, so the decoder never learns that a name belongs to a KindInteger row. As a result, a string such as "abc; x" or " 5" under an integer directive is passed along as text. So is a fractional number like 2.5 under wyr.capture_redis. The test case "known members, numbers stay numbers" even expects "wyr.data_port":"7" to stay a string.

To fix this, the decoder needs the row and not just a yes/no answer. I'll split the loop out of IsStoredSettingName into a lookup that returns the matching SettingRow, and have IsStoredSettingName call it. In stored_value, when the row's kind is KindInteger and the member is a string, I'll run it through ParseInt32, the same rule the command line uses. If it parses, it becomes an Integer; if not, it is refused with "is " plus ParseInt32's reason. One alternative is to refuse every string for integer directives. That would throw away files that hold "7", which is a good value, so I prefer matching the command line. A separate, looser parser would let the two paths drift apart. For a numeric member that is not whole, an integer row now gets "is not a whole number" instead of falling through to Number.

The tests have to change with this. wyr.data_port "7" now comes out as the integer 7. In the range case, wyr.capture_redis 2.5 is now refused, and the title should say that fractions are refused too. A new case should pin ParseInt32's edges as the stored file sees them. "+5" is kept as 5 and "-1" as -1. " 5", "2147483648", "", and "1\n" are dropped, and 2.5 under an integer row is dropped. As a control, "abc; x" under wyr.exclude_ports stays text, 2.5 under wyr.include_ports stays a number, and 5 under wyr.application_group stays 5, because those rows are probably not KindInteger. The expected output should list exactly the members that survive.

Separately, CopyAgentLibrary logs "Remove old lib failed" with the copy error when a copy fails over an existing target. I'll reword that message to say the old file is kept.